A peer session can only drop every peer at once. There is no way to let go of a single peer and keep the others. There is also no signal that a peer has started sending a message that has not fully arrived. Separately, a graceful close can hang for good on a peer that no longer reads. Per-peer cancel, partial-data notice and a bounded close are wanted.

Today `disconnect()` sends a goodbye to every peer and drops every connection. Callers that want to end one peer have nothing to call. In `readFrom`, a `NeedMore` status from the frame reader simply returns. So when a large Data frame is half in, the owner hears nothing until it completes, and it cannot tell a slow sender from a silent one. In `drop`, the graceful path waits on `disconnected` before it deletes the socket. A peer that stops reading may never let that happen.

I'll add a per-peer cancel that mirrors `disconnect()` for one connection. It writes Bye only if the socket is connected, then does a graceful drop. I'll add an `onPartialData` callback, fired on `NeedMore` only when the reader is mid-frame and the connection is Connected. The handler is copied before the call, as other callbacks probably are, in case it is reset inside. It must also be cleared in the destructor next to the others. For the close, a single-shot timer parented to the socket aborts and deletes it after a linger period. Because the timer is parented to the socket, a socket that closes normally takes the timer with it.

The test should connect two guests and send a frame header plus a few bytes of a 1000-byte body from one guest. It should check that a partial notice names that guest and that no whole message was delivered. Then it cancels that guest and checks that the guest sees NotConnected while the other peer stays connected.